A for-loop header that opens with "[" to iterate over the columns of a sparse array currently stops with "not implemented". Users want such a loop to visit, in increasing order and once each, the rows holding nonzero entries in the listed columns. If there are no such rows, the body should not run. The row list must never leak, even when the body breaks out or an error unwinds.

Right now set_up_for_loop calls not_implemented on "[", so run_for never sees a row list. Its local spcol is passed in and then ignored. The loop just adds step to init until it passes stop. Once set_up_for_loop can build a sorted, duplicate-free chain of row limbs, run_for has to follow that chain. For that, set_up_for_loop sets init to the first row, stop to the last, and np to the link after the first row. So at each step I take the value at *np and advance. When the chain is spent I use stop + 1 so the while condition ends the loop. That keeps the existing range check and the code that finds the variable again, unchanged.

The chain has to be released however run_round leaves: normal end, break, or an abandon that throws. A small local struct whose destructor calls free_limb_chain on its head is simpler than adding cleanup at every exit. It also matches the try/catch in sparse_col_loop, which frees a partial chain if reading fails. An empty list is left to setup: it gives init = addresser - 1 and stop = -2. Tests should cover: several columns with overlapping rows, which must be visited once each in order; a column with no entries, where the body must not run; an early break; and an error in the body, checking that limbs go back to the free list.